Code that borrows a Brevanto database connection has to hand it back by hand, with try/catch blocks around every lookup. This is verbose and easy to get wrong. Every exit path, including exceptions, should return the connection without that boilerplate.

Right now StoredKKMRowExists gets a connection from kBrevantoDBConnection and runs FindKKMRows inside a try. The catch(...) calls FreeDBConnection and rethrows, and the normal path frees the connection before returning the flag. The connection pointer is probably now meant to give itself back when it goes out of scope, which I still need to confirm in TDBConnectionPtr. If so, keeping the explicit FreeDBConnection would release the connection twice. The function then shrinks to holding a const TDBConnectionPtr and returning the emptiness test directly.

That only works if the explicit frees go away everywhere at once. This covers LoadKKM, GetKKMList, GetOfflineKKMCount, GetOperatorByPin and Start, where table creation needs its own block so the connection is released before EnsureDefaultAdministrator runs. Tests should show that a throwing FindKKMRows leaves the pool balanced and that repeated calls do not exhaust it or double-release.